When a screen reader meets the modal dialog, it only gets the dialog's name and its buttons. It never hears the dialog's body text. The dialog is also reported with the bounds of the whole dimmed window, not the visible box. Screen-reader users should hear the message and find the dialog where it is drawn. Existing button positions among the children must stay the same.

Right now modal_dialog_access_nodes builds a window-role root marked modal. While the dialog is open it adds only the primary and optional secondary buttons. The root's bounds are never narrowed to the box, so an assistive tool outlines the whole dimmed backdrop. The body in dialog.content is not in the tree at all. When the dialog is open I'll set root.bounds to dialog.box_rect, but only if that rect has positive width and height. That way an unlaid-out dialog keeps whatever bounds it had before.

For the body I'll add a label-role child named through i18n.lookup of the content text. It gets the content rect's bounds when that rect has positive width. I skip the label entirely when the text is empty. I append it after the buttons rather than before, because callers index children by position. Attribution sheet focus is now chosen by id, but other callers may still rely on index 0 being the primary button. The test should check the root bounds equal the box, that there are now two children, and that child 1 is a label carrying the content text.